While a test is running and records stream in, the chart display uses far more CPU than it should. The trend and pre-run charts are redrawn even when their tab or the window is hidden. Every single drawing of a chart also re-measures and re-sets the margins of its whole tab, which can set off further redraws of the other charts. Charts should be drawn only when someone can see them, and they should catch up as soon as their tab is shown again. A tab's margins should be recomputed only when something they depend on has actually changed.

Today `AlignTab` hangs off `beforeReplot` of every chart, and its only guards are `aligning_` against re-entry and a check that the chart belongs to the trend or pre-run tab. On each drawing it clears the minimum margins of every shown chart on the tab, asks each chart for `LabelMargins()`, takes the widest left and right, and sets new frame margins. It then compares `Frame()->rect()` before and after to decide whether to queue a replot of the other charts. That "before" rect is read after the first loop has already reset the margins. So it probably differs from the rect the chart was actually drawn with, and the sibling charts get redrawn more often than they need to. With the trend repaint firing every `kRepaintMs`, that is a full measure of the tab for every chart on every tick, plus cascaded replots.

Margins depend only on axis ranges, label texts, chart sizes and which charts are switched on, not on the act of drawing. So I keep a stale flag per tab, trend and pre-run, which starts out true. `AlignTab` returns early when the flag is clear; otherwise it clears the flag and does the work. `MarkAlignmentStale` sets the flag, and `rangeChanged` on the bottom, left and right axes of each chart calls it, which covers operator pans as well. `LayoutTab` sets the flag too, since sizes and the chart that carries the bottom labels may change there. Label text changes from the settings probably need to mark the tab stale as well, and I still need to check where those are applied. I count measurements in `alignments_` so a test can see them.

To decide whether a sibling needs redrawing, I save each chart's `Frame()->margins()` before resetting them. I then compare the new margins with those saved ones instead of comparing rects, so a sibling is redrawn only when its margins really moved. I considered tracking rect changes after layout, but the margins are exactly what I set, so comparing them is direct. In `LayoutTab`, a chart that goes from hidden to shown gets a queued replot so it shows what happened while it was off. The `in_output_` path stays untouched, and it now returns before the tab is marked stale.

The redraw loops in `RepaintTrend` and `RepaintPreRun` become one helper that replots only charts that are actually visible. It skips charts that are switched off and reports false when a shown chart sits on a hidden tab or window. The tabs' `on_show` hooks then rerun the repaint when something was missed. Because of this, pre-run charts are no longer replotted unconditionally. I also raise `kRepaintMs` to 250 and update the header comment.

Tests should check several things. Repeated trend repaints with unchanged ranges leave `AlignmentCount()` unchanged, while a range change or a layout raises it by one on the next drawing. Charts on a hidden tab are not replotted, and showing the tab catches them up. A chart switched back on is redrawn. The tab's left and right edges still line up after alignment.